The rules for a question record's layout (topic in header columns 11-12, picture fields, the "(A)" choice row, line limits) are repeated in the drawer, the display code, scoring and the packer, partly inside the general numbers module. I want them in one place so readers and packer cannot drift apart.

Today the numbers module offers headerField, which reads the two characters at a 1-based column through leadingNumber and roundHalfEven. It returns 0 for a column past the end of the line or for NaN, and clamps the result to -32768..32767. Callers hard-code the topic column as TopicColumn in the drawer and TopicField in the display, and the scoring code writes the top topic as a literal 9. Reading a fixed-column record field is a record-layout concern, not number formatting. So I am taking headerField out of the numbers header and source and having the drawer, display and scoring use the shared content layout instead of their own constants. The display code still calls headerField for picture columns, so it probably lives on beside the layout.

With the function gone from the numbers module, this file's Numbers test of headerField has to go too. The roundHalfEven and text-form tests stay here. Its cases should move with the function to the layout's own tests: a leading zero "07", a trailing blank, an all-blank field reading 0, letters and ".5" reading 0, "1." reading 1, "-1", a one-character field at the end of the line, a column past a short line reading 0, and "2.5" and "3.5" at column 1 reading 2 and 3, since only "2." and "3." fall inside the two-character field. The clamp at the int16 limits was never covered, and a test there would be worth adding.